Plug-in editors that bundle their GUI artwork as PNG resources inside the plug-in DLL cannot have that artwork loaded by the Windows graphics layer. The wanted behaviour is that the graphics object can return a bitmap for a PNG resource of the plug-in module, given its numeric id and its file name. A name ending in ".png" should be accepted regardless of case or path prefix. Any other name, a missing name, or an unknown id should yield nothing. Bundled GUI images should then show at their real sizes.

IGraphicsWin can be built with a null window and sizes taken from EditorTestEffect, and SetModuleInstance tells the graphics layer which module owns the resources. What I still need is a way to turn a resource id plus a file name into a PIX_IBitmap that the caller owns. The name matters because the editor code refers to images by path, so I treat the extension as a filter. Only names that end in ".png", compared without regard to case, go on to a resource lookup. That way "KNOB.PNG" and "resources/img/GUI_background.png" both load. "background.bmp", the bare "png" and a null name are rejected before any resource API is touched.

The lookup has to use the module instance that was set, not the executable's own handle, because the images live in EditorTestPlugin.dll. An id with no matching resource, such as 4242 in the test, has to return null rather than a broken bitmap. The decoded size has to be the image's real pixel size. The knob strip is kKnobSize wide and kKnobSize * kKnobFrames tall, so frames stacked vertically must be kept as they are. The test plugin probably needs the PNG resources and ids added to its resource script, and kKnobSize has to exist in the test file.

The test loads the plug-in library and sets the module instance. It then runs a table of cases. Valid cases check width and height, and invalid cases check that no bitmap comes back. At the end it resets the instance to null so that later tests are not affected.